Today the digit read-outs, the audio helpers and the game-screen tests all take the whole application context, even though they only need a scale, some volumes, the sounds or the textures. The rendering and audio code should depend only on the data it actually uses. Then it can be tested and reused without building a window-owning context.

Right now AppContext holds the window, separate scaleX and scaleY floats, and separate musicVolume and soundVolume floats, with defaults of 2.0 and 20.0. Functions like layoutPlainRow, layoutPlayReadouts, layoutVolumeRows, startEffect and toggleMusic take an AppContext&. Each one reaches into it for the scale, the digit textures, the game, the view or the volumes. That ties the view and audio code to the app header, and the test fixture has to include app_context.h just to draw digits.

I'll group the scale into a Layout value from view/layout.h and the volumes into a Volumes struct in the audio header, keeping the 2.0 and 20.0 defaults. AppContext then holds one of each. The view and audio functions take exactly what they use: the view, the game, the volumes, the DigitTextureSet, the Layout, the Audio and the Sounds. Layout is small enough to pass by value. Every call site in the app and screen code has to change, and so do the test helpers, which can then build the catalogue directly. Tests should check that read-outs land at the scaled design positions and that the volume rows show the integer part of each volume.